The handler tests look at the model through a set of window accessors: burnImage(), parameterState(), separateSourcesMode(), stepFlags(), chipNumber() and timingDocument(). These exist mainly so the tests can see inside. The window should not need to expose each piece of model state. The tests should read that state from one shared source in the fixture, so each new field does not need its own accessor.

Right now the loop-test/EzGo tests check the model through the window. They read WholeEepromImage and RomCodeFromFile via w.burnImage(), and EepromCapacity via w.parameterState(). The other handler suites do the same through separateSourcesMode(), stepFlags(), chipNumber() and timingDocument(). The sensor suite already reads state().sensorFile, though it goes through w.state(). I want every test to go through one fixture-level state() that holds image, parameters, choices (separateSourcesMode, steps, chipNumber), sensorFile and timingDocument. That way the window can probably drop its one-off getters.

In this file the change is small. state().image-> replaces w.burnImage()->, and state().parameters replaces w.parameterState(). The assertions do not change: WholeEepromImage stays false after the loop count error, capacity stays 256, and RomCodeFromFile is still true after EzGo stops. The image is reached through a pointer-like member, so where a test binds a reference it becomes *state().image.get(). It still needs checking that burn-references taken before a later click still see the same image object. Otherwise the AllInOne test, which reads burn after clearing, would stop being meaningful.